When the factory bank's install record in the preset folder (`.quendel-factory-bank`) is a symbolic link to a file elsewhere, a start should not treat it as its own file. This happens, for example, when someone syncs folders by hand. The start should write nothing through the link, leave the link in place, and install nothing. The editor's preset field should then say the factory presets are not installed, as it does for an install that could not finish. The user should not be left with a silently missing bank or a changed file outside the preset folder.

The install record lives at `.quendel-factory-bank` inside the preset folder. Its writes probably go through `VerifiedFile`. By default, `VerifiedFile` follows a link when replacing: it writes the file the link leads to and keeps the link. For this record that means a start could overwrite a file outside the preset folder and then treat the bank as its own. The preset field's notice only reflects an incomplete install. It has no way to say that the record is not a file of the folder at all.

I want the record handled without following links. `VerifiedFile` should gain an option to not follow, which refuses a link with `EINVAL` instead of writing through it or replacing it. The start should then leave the bank alone and report the bank as not installed, so `noticeWhenTheEditorOpens` returns `PresetChooser::factoryPresetsNotInstalledNotice`. I rule out deleting or replacing the link with a regular file. That would quietly break the user's sync, and the file behind the link is not ours to touch.

In the core test, I create the presets folder under a fresh `HOME` at `.nivomark/ZARN-Quendel-7/presets`. The outside file holds `"installing\n"` and the record is a `symlink` to it. The test should pin down three things: the notice text, the outside file's content still being exactly `"installing\n"`, and the record still being a symbolic link. That needs a `get()` accessor on `FreshHome` and `<unistd.h>` for `::symlink`. A matching test through the built plug-ins should check a clean exit, the same untouched file and link, and a preset count of zero. The `VerifiedFile` test should check that not following fails on a link that was already written through without touching it.